The quotation code talks to SQLite directly. It calls the raw statement API and the free helpers in dbdetail to bind parameters, read columns and reset statements. The database layer is being opened up to more than one backend, with a PostgreSQL server next to the local SQLite file. For that, nothing outside the layer may depend on SQLite's statement handle. The quotation routines need to work unchanged whichever backend is in use: reading a line's stored children, deleting a stored line, and summing top-level line amounts. SQLite should be kept only where its result codes still give meaning to database exceptions.

Today storedChilds, removeStoredItem, storedLineAmount and topLevelSum take the statement that zelvoDatabase::prepareStatic hands back as a raw sqlite3_stmt pointer. They bind it through dbdetail::bindInt, read it through dbdetail::columnOidArray and dbdetail::columnReal, and clear it with sqlite3_reset. Those dbdetail free functions are going away with the move to pluggable backends. prepareStatic will now return a backend-neutral dbStatement, so every call site here has to speak to that object instead.

The natural replacement is the statement object's own methods: bindInt, columnOids, columnReal and reset. I could write a thin local shim that keeps the old free-function names. That would only hide the dependency, and the field-access templates in the header are already moving to member calls on dbStatement. These routines should match them. The sqlite3.h include still has to stay, because dbException carries SQLite result codes whichever backend raised it. I'll note that on the include so nobody removes it later.

The order of resets matters here. storedChilds resets after reading so that no read stays open on QuotationItem while the caller deletes from it. storedLineAmount resets before binding, because the lookup statement is shared across the loop in topLevelSum. It also resets after reading the amount. A missing row still returns 0, so a vanished line counts for nothing, as a marker does. storedChilds still throws dbException(dbCursorMisuse) when the row is absent. I should check that dbStatement::reset behaves the same on PostgreSQL, meaning that it releases any open portal or result. columnOids must also decode the same 8-byte little-endian layout the old helper used.

A test should build a quotation with nested headings, and should include a page-break marker in the items. It should check that topLevelSum still adds quantity times price for each top-level line. It should also check that removing a heading reads its children and then deletes the rows without a lingering read. Ideally the test runs against both backends.